The AVX2 paths that interpolate from lookup tables (the exponential magnitude in the vocal-tract response and the shared table lerp) are slower than they should be. Each lookup fetches two neighbouring entries with two separate scattered gathers. I want these lookups to be cheaper, with results that stay exactly the same as the current vector and scalar code.

Right now, for every lane index xi, vocal_tract_response_in_lanes runs one _mm256_i32gather_ps on expTable and a second on expTable + 1, both with scale 4, to get e0 and e1 for the linear blend. The lerp helper in the other vocoder file does the same for t0 and t1. Both gathers hit the same eight places, just one float apart, so the loads are doubled. Gathers are also costly on many x86 cores. A better approach is to load each adjacent pair table[i], table[i+1] as one 64-bit chunk and deinterleave the eight pairs into two vectors. I'm putting that in one shared header helper, lane_pairs_eight, which writes both outputs through pointers, so both call sites share it and the magnitude and lerp math stays untouched. The header replaces the direct immintrin.h include, so it has to bring in the intrinsics itself and be usable from avx2-targeted functions. What the argument 8 means exactly needs checking against the helper's signature.

Edge cases: memory access is the same as before, since the old code already read table[i + 1]. No new end-of-table bound appears, but the pair loads must allow unaligned addresses. A test should compare e0/e1 and lerp output bit-for-bit against the scalar lookups over the whole index range, including the last valid index.